The program's tests cover only headless runs. Nothing checks how it behaves when a real display is available. With a display, a failed automatic run should leave the window open so the user can read the log, even when the program was asked to close on success. The log should go to the window and not to standard error. I want a test that pins this down against a private X server. It should skip cleanly where none can be started, and it should not sit out a long timeout just because the window stays open as intended.

RunProgram copies the pendrel binary into the temp dir and forks. In the child it sets QT_QPA_PLATFORM to the requested platform, defaulting to "offscreen", and sends stderr to a file. The parent polls waitpid until the child exits or a fixed deadline passes. At the deadline it kills the child with SIGKILL. The result starts with status -1, so -1 probably stands for "did not end by itself". That suits headless runs, which are expected to finish. But I now want to test a case where success means the program does not exit. With a fixed 30-second timeout, every run of that test would cost the full 30 seconds.

So RunProgram should take an optional predicate that reports when the interesting part of the run is over. Once it first returns true, the deadline moves to 1500 ms from that moment. That is the grace period in which a program that wrongly closes its window would exit. I could instead pass a short fixed timeout, but the time detection takes on the simulated serial line varies, and a short limit risks killing the program mid-run. That would make the "stayed open" assertion pass for the wrong reason. The predicate is a std::function defaulting to empty, so existing callers are unchanged, and I need to include <functional>. I check it only while it has not yet fired, so it runs at most until it first returns true.

For the xcb case the child should not force a platform name. The clean way is to drop QT_QPA_PLATFORM altogether so Qt chooses its platform from DISPLAY the way a user's session would. The simplest form is to unset it after the existing setenv when the platform is "xcb".

The display comes from a small RAII holder that starts Xvfb. It tries display numbers 170 up to 189 and skips any number whose socket under /tmp/.X11-unix or whose lock file already exists. It forks Xvfb with output sent to /dev/null and with TCP listening off. It then waits up to 10 seconds for the socket to appear, giving up early if the child exits. If Xvfb is not installed, execlp fails, the child exits with 127, waitpid reaps it, and no socket ever appears. The holder then has no display and the test skips. If Xvfb starts but never produces a socket, it gets killed and reaped before the next number is tried. The destructor sends SIGTERM and reaps. The test sets DISPLAY in its own environment so the forked program inherits it, and unsets it afterwards so later tests stay headless.

The test itself sets up a silent simulated device at 57600 baud and runs in Auto mode with -CloseIfOK. With detection at a single speed, the device should receive exactly two requests before the run is over. That count is the predicate.

Three assertions follow. The status must still be -1, meaning the program was killed after the grace period rather than closing its window. The device must have seen exactly 2 requests, not more from retries. The stderr capture must not contain "Автоматическое программирование", which shows the log went to the window and not to standard error. Whether the program currently behaves this way still needs a look in its own code, since the test only states the expectation.